Selecting or clearing every row in the data grid is slow under Wine when there are very many rows. With full-row selection on, each row's box is measured as its state is set. Select-all and clear should be faster, and rows must still respond to clicks along their full width afterwards.

Today SetEveryRowState turns redraw off, sends ListView_SetItemState for row -1, turns redraw back on and invalidates once. Under Wine that message visits every row. With LVS_EX_FULLROWSELECT set, each visit also measures the row's box, which nearly doubles the cost. The fix I want is to read the extended style first, clear only the LVS_EX_FULLROWSELECT bit while redraw is off, set the states, then put the bit back from the saved value. That undoes the change exactly, whatever the bit was before, and leaves the other extended styles alone. The style is restored before redraw comes back, so nothing is drawn or hit-tested without it. The existing early return for clearing an already empty selection stays where it is.

The risk is that the style fails to come back. So the Ctrl+A grid test should check, right after the select-all and the four-row count, that a point inside a later column of row 1 still hits row 1. ListView_GetSubItemRect for subitem 3 gives that point. A list without full-row selection would miss it.